Plot output goes through a file writer of its own that takes a write callback, apart from the byte-based atomic writer the other output formats use. Plots should go through that shared writer too. Drawing failures should be reported as their own error. A device path such as /dev/full should still be written directly and fail with the output-file error.

Today `Render` streams cairo's PNG or SVG output through `WriteToFile` straight into a `FILE*` that the callback-style `WriteFileAtomically` from atomic_file.h opens. The plot test includes that header and passes a lambda that `fputs` to the file. That leaves two atomic writers with different signatures. The byte-based one in formats_internal.h is the one to keep. I will have `Render` fill a `std::string` through an `AppendBytes` stream function, then hand the bytes to `WriteFileAtomically(path, bytes)`. Rendering to memory first also separates the two failures: if cairo fails, `PlotSpectra` reports "cannot draw …: the drawing library failed" instead of a vague write error.

The byte writer currently assumes it can create a temp file and rename it over the target. That would replace a device node with a plain file. So, before taking the rename path, it should `stat` the target. If the target exists and is not a regular file, it opens the path, writes all the bytes, checks `close`, and maps any errno to `kErrOutputFile`. The test should keep checking that refusals leave the directory empty. It should call the string overload on /dev/full and expect `kErrOutputFile`. atomic_file.h can probably go once nothing else includes it.